Every font run in a parsed document carries a full URL-and-target record inline, even though most runs are plain text with no link at all. Large documents produce many runs, so this empty link data wastes memory on every one of them. The runs should stay small when they carry no link, while link runs behave exactly as before. URL, target, visited state and the document's link list must be unchanged. The parser tests that read a run's link need to keep working against the run's public interface.

Today TFontObj holds a TUrlTarget member named UrlTarget directly, and an empty URL means plain text. HasUrl tests that URL. The section code copies into and clears that member in place: the TSection constructor, ChangeFont when a link carries over into a new run, and HRef. Because every run pays for a whole TUrlTarget, and links are rare, that is the obvious place to save space.

I plan to keep the link in a unique_ptr that stays null for plain runs. A const accessor UrlTarget() returns the held link, or a shared static empty NoLink, so readers still get an empty URL and target for plain text. SetUrlTarget allocates on first use and copies. ClearUrlTarget frees the link, and HRef uses it in place of Clear. The deep-copy constructor copies the link only when the source has one. I could have kept a member with a "has link" flag, but that would not shrink anything. While I'm here, narrowing TScript to uint8_t also trims the run. A link with an empty URL that still has a target stays possible through SetUrlTarget. HasUrl then checks both the pointer and the URL, so nothing changes for callers.

Every reader of the old field has to switch to the call form. That covers GetURL, LoadDocument's visited pass, the dump code and the model and parser tests. In this test file those readers are NamesAndLinks and TheLinkListHoldsExactlyTheLinkRuns, and they should still check that each run's URL and target match. They should also check that the link list holds only link runs, including the case where an empty anchor is dropped.